When extracting an archive with administrator rights fails, the only thing reported is a generic reason taken from the extractor's exit status. The extractor's own error messages, and pkexec's complaints, are not part of that report. Users need the actual message to understand what went wrong.

Today executeWithPrivileges starts the tool with this process's own standard error and gives back only a status and a process id. The extractor's messages, and pkexec's if it refuses, therefore never reach the caller. The desktop extraction code turns the exit status into a fixed sentence through extractorFailed, so the real detail is lost. I'll give executeWithPrivileges a trailing standardError descriptor that defaults to -1. The default keeps the current behaviour, so existing callers need no change. The descriptor is passed on through each backend's launch: polkit, root, and the test backend, which forwards it to ChildProcess::spawn.

The caller then owns a pipe and reads it while the child runs, through a new ChildProcess helper. I'm passing a descriptor rather than having the backend collect output itself, because that keeps buffering decisions with the caller. Note that pkexec inherits that same descriptor, so its own errors land in the pipe too. The caller must close its copy of the writing end after starting the child, or reading never ends. A test should launch through the test backend a tool that writes to stderr and exits non-zero, then check that its text appears after the status reason in the recorded failure.